Reading a file's bytes from a btrfs volume does not check them against the checksum tree today. Only nodes and the superblock are verified, so a damaged data sector is handed back as if it were good. File data should be verified sector by sector against the stored checksums whenever the inode carries them. A mismatch should be refused with the same stored and computed checksum text that node failures report.

Right now `checksum_matches` handles a single layout: the checksum sits in the first `csum_room` bytes of the block and covers everything after it. That fits nodes and the superblock. A data sector is different. Its checksum lives in an extent-csum item in another leaf, the whole sector is covered, and there is no header in front. I want a more general check that takes the covered bytes and a pointer to the stored checksum separately. It computes into a local buffer, compares `c.size` bytes, and on a mismatch fills `checksum_texts` with the type name, the stored value and the computed value, as the old code did. `checksum_matches` then becomes a one-line wrapper, so callers that check nodes and the superblock keep their behaviour. I could copy the compare-and-format logic into the data-checking code, but then the messages could drift apart.

When `c.size` is 0 (a type that is not verified), the compare covers zero bytes and passes, which is what I want. For xxhash64 I am switching to a two-argument helper. It still needs a look that this helper gives the same value as `XXH64` with seed 0, or every stored checksum would stop matching. Tests should check that a changed data sector is refused, and that resealing its csum items lets the read succeed again.